The UI command tests each build their own scaffolding. The export, calculate, graph and main-view tests repeat the same setup and teardown, the same folder-validity check, their own copy of the "sixth of December" date, and long findChild chains to reach widgets. The view test wires up the folder, prompts, URL opener and clock by hand. This duplication makes the tests slow to read and easy to let drift apart. The export command tests should use the same shared form setup as the others, with a default day and short widget lookups, so each test body says only what it checks.

Right now the export command test keeps a `std::unique_ptr<ResultFrame>` and defines `init()` and `cleanup()` out of line. `init()` builds the frame and verifies `m_form->folder.IsValid()`. The file declares its own `kSixthOfDecember` constant. Almost every test starts the same way: `AddUser("Anna")` followed by `Start(kSixthOfDecember)`. The note field is reached through a three-line `Frame().findChild<QPlainTextEdit*>(...)` chain. The calculate and graph tests carry the same `init`/`cleanup` pair and the same date constant. The view test does even more by hand: it builds a `DiaryFolder` and `ScriptedPrompts` in its own `init`, keeps a `RecordingUrlOpener` member, and passes a clock lambda in its own `MakeView`. None of this differs from file to file in a way that matters.

The cause is that there is no common fixture that owns the folder, the prompts, the start date and the widget lookups. Every suite has grown its own copy. I want one header, `support/ui/form_fixture.h`, to provide a `FrameFixture` for the frame-level command tests and a `ViewFixture` for the view test. Both should start on the sixth of December unless told otherwise, and both should offer a typed `Find<T>(name)`. Once `Start()` defaults to that day, the date constant can leave each test file.

In this file, `init()` and `cleanup()` shrink to one-line inline definitions that create and reset a `FrameFixture`. I am dropping the `QVERIFY` on folder validity here. The fixture should do that check itself, and I still need to confirm it really does, so that a broken temp folder still fails loudly. Four tests open with Anna's form on the default day: `dialogIsAskedForTheRightFile`, `cancelledDialogWritesNothing`, `failedDialogShowsTheProblem` and `unwritableTargetShowsTheProblemAndLeavesNothing`. I am giving them a small private `StartWithAnna()` helper, with a comment saying what day it means. I am keeping this helper local rather than putting it in the fixture, because other suites add users with different settings, for example `AddUser("Anna", 2000, 1800, kilograms)` in the calculate test.

Two tests do not fit that helper. `sheetHoldsTheFormsDayAndEveryDayOfTheYear` writes a stored day for Anna before starting, so it just calls the argument-less `Start()`. `pageOfTwoStoredDaysIsWrittenByteForByte` needs a different day and still passes `{2027, 3, 10}` explicitly. The fixture's `Start` must therefore keep accepting a date. The note lookup becomes `m_form->Find<QPlainTextEdit>("noteEdit")`.

The export helpers are included from `export/export_test_support.h` today. They should come from `support/export_golden.h`, which needs to provide `Meals`, `ReadBytes` and `WriteBytes` in `vesmira::testing`, since these tests still use all three. The other suites change in step. The calculate test gains a `Results()` helper. The graph test swaps `InspectNextModal` for a typed `WithNextModal<CGraphDialog>` that takes the triggering action and the inspection together. The view test loses its hand-built members in favour of `ViewFixture`. The old `result_frame.h`, `diary_folder.h` and `scripted_prompts.h` includes go wherever they are replaced. I still need to check whether anything else includes them before removing those headers.

No behaviour under test changes, so the existing assertions are the check. The byte-for-byte page test, the cancelled and failed dialog cases, and the unwritable-target case should all pass unchanged. In particular, the cancelled-dialog test's "no files below the folder change" comparison must still hold. That tells me the cancelled export writes nothing, but not whether the fixture's `Start()` creates anything extra on disk, since the snapshot is taken after `Start()`. If the default date were wrong, the tests comparing against "06-12-2026" or the golden output would catch it.